The code page dialog does not build, because its show handler reaches into the spin box's text field through an accessor that outside code cannot call. I want it to compile again and keep the same behaviour on opening: the current code page appears in the field exactly as a number, already selected and focused. The touched sources should also match the project's line-wrapping style.

In TCodePageForm::FormShow I call SpinEdit1->lineEdit()->setText(...). However, lineEdit() is protected in QAbstractSpinBox, and TCodePageForm is not a subclass of TCodePageSpinEdit, so the call is rejected. The obvious alternative is setValue(FCodePage). But that sends the number through the spin box's range and value machinery rather than putting the literal digits in the field. My spin box reads its state back through FieldValue(), which limits to the range and gives 0 for non-integer text, and through overridden validate, fixup and valueFromText. I want the field to start with exactly QString::number(FCodePage). Making lineEdit() public with a using-declaration, or adding a friend, would expose more than needed. So I give TCodePageSpinEdit a small public accessor, Field(), that returns lineEdit(). The header then includes QLineEdit so callers get the full type and can call setText on it.

If FCodePage falls outside the range, the field still shows the raw number. FieldValue() limits it once it is read, which is the same outcome as before. A test should open the form and check three things: the field text equals the decimal form of FCodePage, the spin box has focus, and the whole text is selected. The remaining edits in this file are only re-wrapping: one-line functions are split, the keyPressEvent condition is broken across lines, and the Allowed expression is merged. None of them change behaviour.